During playback, the pointer that marks simulated touches is drawn as a plain white square because the finger image is never loaded. Playback should show the real embedded finger image, with its transparency kept, so recorded input is easy to follow on screen.

Right now LoadFingerImage just returns nullptr, so the playback drawing always falls back to the white square. That was a stopgap until surfaces could decode images from memory. Now I can allocate a CKorvelSurface with nothrow and call LoadFromMemory on the embedded g_aKorvelFingerImage bytes and their size. I need a const_cast because the loader takes a non-const pointer. If allocation fails I return nullptr, and if the load returns anything other than KE_OK, I shut the surface down, delete it and return nullptr. The existing fallback then keeps drawing the square, and the next frame tries again.

After loading, I apply AlphaToGrayscaleValue over the whole surface rect and then mirror it with SurfaceToTexture(0), so drawing has a texture to work with. I'm assuming alpha-to-grey sets each pixel's alpha from its grey level. I should confirm that against the helper before relying on it.

A test should start a headless app and load the finger image. It should check that the result is non-null, has a positive width and has a nonzero texture. It should also sample pixels and assert that alpha equals the average of R, G and B.